When a note is sounding and the stream thread stops coming back for buffers, as a hand-stepped device does once nobody steps it, the voice editor has no defined outcome for rebuilding the wave, envelope or tone, loading another voice file, or copying a unit. Those operations replace data the sounding note may still be reading. Each should instead be refused, leave the current voice and its frames untouched, and log "voice: the player did not let go of the voice; left as it was". Tuning changes should still go through, and the editor must never hang.

The soak test in this file holds sixteen notes through rebuilds, loads, copies and tuning writes, but the device is always stepped there, so the stream thread keeps returning for buffers and the player can always release the voice. Nothing covers the case where a note starts and the thread then stops returning. Before the editor swaps out a woice or its instance frames, it has to know the stream no longer reads them. If the thread hangs, the code either waits forever, which freezes the UI, or goes ahead and frees frames that are still being read.

I want a bounded hand-off. The player is asked to let go, and if it does not within its limit, the operation returns false, logs the fixed line, and leaves the document as it is. I rule out forcing the swap, because the hung thread could wake up on freed frames. I also rule out waiting without a limit, because a wedged device would freeze the editor. The editor entry points that must honour this are ready_wave, ready_envelope, ready_tone, copy_unit and Voice_LoadPath. Each one probably needs its own check in the document and window code, and each refusal writes one log line, so the count is five. A failed load must leave the window title as "rezona Voice [-]", which is the title the current document already gives. Tuning is the exception. set_tuning goes through the orders lock, which the thread holds only while it runs, so a stalled thread never blocks it and it should still succeed.

In the test I step the device until the tap hears sound, so the note is really playing. Then I record the woice pointer and the first instance's samples pointer, stop stepping, and try every operation. The test checks that all five return false, that doc->woice() and the samples pointer are unchanged, that tuning returns true, that the title is as stated, and that the log contains exactly five copies of the line. Counting the lines needs std::count, so the file needs algorithm.

Cleanup needs care. The device object dies with the test, so the thread must finish first. I keep the player pointer from g_voice.player while inside the loop. After run() returns, I step the device again until is_streaming() goes false, with a cap of 2000 iterations, and then require stop_and_wait(0.01f, 10, 3.0f) to return true. Without this the thread could outlive the device.

One edge case is timing. If the note never sounds within the 400 steps, the test means nothing, so `sounded` is asserted as true.